Two gaps in the main window. First, after a solve the result box shows only the bare move letters, so copying them loses which level they belong to. The result should read like a section of a solutions file: the level's title and board, a Solution header, the letters, and a move and push count line. Then a copy can be saved or pasted back as a whole. Second, XML level collections (.slc) should open from the file chooser, with each level's title shown on the set line, and a malformed one should fail with the usual load error.

Right now the solve test in the main window expects the result box edit to hold exactly the solution text plus a CRLF, which matches what openResultMode puts there today. Once the result box shows the level's section (title line, board rows, the Solution header, the letters and a "; N moves, M pushes" line), that assertion has to change. The level here is kTinyLevel loaded through load(), and the exact head (title and board rows) is already pinned down in full by the text-box test, which uses a titled room with an Author line. So I won't repeat it here. I'll check only the tail: "Solution", then the solution text, then the counts built from solution.moveCount and solution.pushCount, all CRLF-terminated. I'll put an ASSERT_GE on the sizes before taking the substring, so a short text fails cleanly instead of throwing. This leans on the letters shown matching solution.solutionText for this small level, which I expect holds.

For XML collections I want one main-window test that goes through the chooser the way a user would. It needs a fixture under QM_TEST_DATA, rooms.slc, with a collection title and two levels, "Corridor" and "Small room"; I should check it exists or add it. The set line should read the set name with its level count, three spaces, then the current level's title, and stepping with kCtlNext should show the second title.

For the failure case I write a truncated XML file into the temp folder and open it second. The load must leave levelSet.sourceKind at kSourceNone and show kLoadErrorText, not keep the previous set half-replaced. The parser and CLI sides are covered by their own tests.